Saving a merge sheet works only for older formats such as JPG, PNG, TIF and J2K. A sheet named .webp, .avif, .heic, .heif or .jxl is refused, though users now expect these formats. Those names should be accepted. Camera RAW files such as .dng stay read only.

Right now mergeSheetWritable lowercases the file's suffix and checks it against a fixed list of kinds: jpg, bmp, ico, tif, gif, png, psd, jpeg, j2k. Anything else is rejected, so a modern format like webp or heic counts as unwritable even when the image layer could probably write it. The fix is to add webp, avif, heic, heif and jxl to that list. I won't add a broad "anything the image plugins can write" check, because that could let in read-only kinds like dng, and a fixed list keeps the behaviour predictable.

The save dialog also needs updating. filterIndexForExtension should put these extensions on the "today's formats" row after "All Files", which is order.size() + 2. Unknown extensions still map to 0.

The test should loop over mixed-case names such as .AVIF to show the check ignores case. It should keep dng, wmf and an extensionless name returning false.